The project window lets people change a project's source, background and padding without saving quorva.toml, but sync only reads the config from disk. Syncing from the window should use the in-memory config and make the icons, without touching quorva.lock.

Today syncProject reads quorva.toml, turns the parsed config into targets with projectTargets, syncs each target, and in Write mode brings quorva.lock up to date. When no flavors are given, it also drops lock entries for targets no longer in the toml. The window's controller keeps its own ProjectConfig, which may be unsaved or may exist only as detected settings with no quorva.toml yet. There is no way to hand that config to sync. I'll split the function. The path-based syncProject keeps reading and reporting parse errors, then delegates to a new overload. The overload takes the config plus a flag saying whether to update the lock, and the path version always passes true.

Why not always write the lock? The lock vouches for quorva.toml's targets. Recording digests for, or pruning against, a config that isn't saved would leave it lying about the file on disk. So the whole lock-update block runs only when mode is Write and the flag is set. Generated files are still written either way. The header needs the new declaration and a comment explaining the flag.

Tests should pin three things. The path overload behaves as before. A Write sync with the flag off produces the icons but leaves quorva.lock's bytes unchanged, or absent if it was absent. With the flag on, the result matches the path overload for the same config.